In the payment sandbox, a merchant that sends a unified order again under an order number it already used gets no behaviour like the real platform's. A retry with identical fields should get back the same prepay_id while that id is still valid, and a fresh one once it has run out. A retry with different fields, or one for an order that is paid, refunded, closed or past its time_expire, should be refused with the platform's codes. Merchants need this to test their retry and idempotency handling.

The order's life is one table, kRules, keyed by Transition and Actor, with a row of answers per state. Today it has six transitions: pay, close, refund, resend, decline and start paying. Nothing in it says what a second unified order under a kept number does. So I add a seventh transition, kPlaceAgain, and raise kTransitions to match. Its only row is for the merchant. It stays for not-paid, user-paying and pay-error, answers ORDERPAID for paid and refunded, and answers ORDERCLOSED for closed. Apply treats it like kResend: it never moves the state.

The table can only judge by state, but a retry also depends on the placed fields, on prepay_id expiry and on time_expire. I keep those out of kRules and put them in a PlaceAgain member. It first runs CloseIfExpired, so an order whose expiresAt has come is closed by the platform and then refused as ORDERCLOSED by the table. Next it calls Check. Then it compares placedWith, a digest of the fields without the nonce and sign, and refuses a mismatch with INVALID_REQUEST ("201 商户订单号重复"). That comparison comes before the expiry check, so different fields are refused even after the prepay_id has run out. If `at` is still below prepayUntil, the step stays and the same id goes back. Otherwise GivePrepayId issues a new id valid for kPrepayValidMs, two hours, the version goes up, and the step counts as moved. GivePrepayId is static and also called at first placement, before any lock is held. Order gains tradeType, prepayId, prepayUntil, openId, expiresAt and placedWith, and the stored-orders table needs a new layout for them.

Tests should pin down the full kPlaceAgain row for every actor, and the exact boundaries. The last valid millisecond keeps the id, the exact kPrepayValidMs mark renews it, and time_expire equal to `at` closes the order. Other fields are refused both before and after the id runs out. Paid, refunded and closed orders give their codes, and user-paying still answers.